The rotation tests compute their expected matrices with the same fastSin and fastCos helpers and the same single-axis formulas that buildRotation uses. If the sine/cosine table, its interpolation or a sign in a single-axis form were wrong, the test would be wrong in exactly the same way and would still pass. It also reports only a label when a matrix differs, not which entry. I want the expected values worked out independently of the code, checked bit for bit, and every mismatch reported with its row and column, so the tests can actually catch a broken table or formula.

Today the rotation test has three helpers, rx, ry and rz. Each calls fastCos and fastSin and lays the results out in the same pattern that buildRotation is meant to use. The combined cases multiply these in the order x, y, z. The comparison goes through sameEntries, which returns a single bool. The test can therefore check the angle threshold and the order of the products, but not the numbers. If the table behind fastSin were off, both sides would share the error. If a sign in a single-axis form were flipped, the helpers would only agree with the code if they had been written with the same slip. PositiveAnglesTurnTheAxesAsDocumented has the same weakness, since it compares against fastCos(5) and fastSin(5).

The cure is to state the expected entries as literals computed outside the code. Because the test demands exact equality, the literals must follow the same arithmetic as the code. That means working in double precision but rounding to float after every operation, taking the table values at whole degrees, interpolating between them, and multiplying the single-axis matrices in the order x, y, z. I will write that method down in a comment so a later reader knows where the numbers come from and how to redo them. A tolerance would be simpler, but it would hide small interpolation or rounding changes, and the existing test already insists on exact entries. I keep that standard.

To keep the table readable, I replace rx, ry and rz with one helper, turn. It takes the nine upper-left entries row by row and fills in the rest of a 4 by 4 rotation through fromRows. The 40° y matrix is used twice, so I name it y40, and I name the 30° x matrix x30. Once fastCos and fastSin are out of the expectations, <cmath> is no longer needed here.

Several cases need care. The threshold cases stay as they are. 0.000009 and ±0.00001 must give identity, and NaN on all three axes counts as zero. −0.00002 must give an x rotation whose off-diagonal terms are tiny: about ±3.58e-7 from the interpolated table, with the diagonal rounding to exactly 1. The 90°/90° case is useful because the float cosine of 90° is about −4.37e-8, not zero. The expected matrix therefore carries those small values and a product term near 1.9e-15. A hand-written "ideal" answer would get this wrong, so the literals must come from the float-faithful calculation. The "y and NaN z" case reuses y40, which shows that a NaN angle is skipped inside a combined rotation too.

For diagnostics I drop sameEntries and compare each of the sixteen entries with EXPECT_EQ. The message carries the label and the row and column. The matrix is still pre-filled with 9s before buildRotation, so any entry the code fails to write shows up. In the positive-angles test, the three z-rotation entries become the literals 0.9961947, 0.08715574 and −0.08715574, matching the 5° z case in the table.

Other tests that build expectations from fastSin and fastCos have the same flaw. The camera-order test is one, and it should be moved to independently computed literals in the same way. The helper removal here only touches this file, but I should check that nothing else in it still uses rx, ry, rz or sameEntries.